The scan runner works out the listing summary itself from the raw catalog before handing that catalog to the merger. The summary should instead come from whatever listing the merger actually joins to the hits, so the two cannot drift apart and callers don't rebuild that logic.

Right now LiveScanRunner::run builds a ScanListing by hand. It starts with an empty summary and fills it from listed->catalog when there is one. Only after that does it move the catalog into the CatalogMerger. So the summary reported through callbacks.listed is computed from a catalog the merger takes ownership of afterwards. That only holds together as long as the merger keeps the catalog unchanged, and the check "is there a catalog" lives in the runner rather than next to the type that owns it.

I'll declare a free function beside ListingSummary in this header. It takes a CatalogMerger and returns an optional summary: nothing when merger.catalog() is empty, otherwise ListingSummary::of on it. The runner then builds the merger first and passes listingSummary(merger) straight into ScanListing. I'm choosing a free function over a member on CatalogMerger so the merger doesn't need to know about ListingSummary. The header gains an include of catalog_merger.hpp.

A test should cover both cases. A merger with no catalog should yield nullopt. A merger with a catalog should yield a summary equal to ListingSummary::of of that catalog.